The link-text tests spend a line on every table entry, so the SplitLinkText and ParseLinkColour case tables are long and hard to scan. One split case, a "Developers" mailto link, checks the same shape as the "MSWindows" label-plus-URL case above it. I want these tables shorter and denser, with the redundant case gone and every other case and its comment kept. Nothing about the code under test should change. The goal is a leaner test file that reads quickly and still covers the same edge cases.

Today the SplitLinkText table puts one case per line. That includes a mailto entry, which is only another label, a line feed, then a target, the same shape the first case already covers. The ParseLinkColour table is laid out the same way, with comments trailing individual entries. This is a tidy-up, and nearby test files are getting the same treatment: long lines are being wrapped, and overlapping tests are being folded together. So I am keeping this file in step rather than changing any behaviour.

For the split table I drop the mailto case. I keep the four short edge cases, which are a bare line feed, an empty label before a URL, only the first line feed splitting, and empty input, and I put them together on one line. For the colour table I pair entries two to a line and align the columns the way the formatter would. Three entries with their own explanation stay alone on their lines: the leading blanks, blue masked to 8 bits, and red and green not masked. Deleting more colour cases would be the other way to shorten it, but each one pins a distinct quirk of the parser, so I keep them all.

The catch is the comments. A trailing comment now sits on a line holding two cases. I reword "only two numbers" to "only two numbers, or one" so it also fits the lone "255". I leave "nothing after the second comma" on the line with the empty string, which is slightly loose but still readable. "No digits read as 0" still follows "x,y,z". The only intended difference is that the mailto split case is no longer checked. Every other expected value stays as it was, and the tests should pass unchanged with no change to the link code.